The identifier tests check growth past the lists' first capacity twice, and unevenly. ParamID has its own small test that interns 300 names. BaseDataID gets the real stress test, with 40,000 names. Every kind of identifier shares the same list machinery, so one kind is being tested lightly and the other heavily for the same behaviour. I want a single test that pushes BaseDataID and ParamID through the same large run. For each kind it should check that every name keeps its object and its text, and that a name never interned does not map to the last one.

Today there are two growth tests. ListsGrowPastTheirInitialCapacity interns 300 ParamIDs in a fixed array and looks each one up again. TensOfThousandsOfNamesKeepTheirObjects interns 40,000 BaseDataIDs, walks them back from the end, and checks both the pointer and toChar(). It also checks that "D_0" still resolves to the first object and that "D_40000" does not return the last one. The two tests cover the same property: lists that grow keep earlier entries stable. They do it at very different depths, and the ParamID one never compares names as text.

I would rather not copy the 40,000-name body for ParamID. Instead I'll write one generic lambda that takes a getter and a name prefix, and run it once with BaseDataID::getID and "D_", then once with ParamID::getID and "P". The element type comes from the getter's return type through std::remove_pointer_t, so the vector holds the right pointer type. That needs the type_traits header. Each getter is wrapped in a small lambda that takes const char*. Passing getID directly would probably be ambiguous if it is overloaded, for example for LDString. With the wrapper, names are built with UtString::toString("%s%d", prefix, i) and passed as c_str().

Inside a lambda, ASSERT_* returns only from that lambda, not from the test. So a failure during the BaseDataID pass still lets the ParamID pass run. That is acceptable, and streaming the prefix with the index makes it clear which kind failed.

The lambda keeps the reverse walk and the toChar() check. For the name one past the end I build prefix plus std::to_string(n), which avoids hard-coding "D_40000". I'm dropping the separate "D_0" equality check, because the loop already asserts that index 0 matches. Once this is in, the old 300-name ParamID test is redundant and can go. A comment above the test will say it is meant to go far past the first capacity, for two kinds that share the machinery. No production code changes.